The fixed-width line editor behind `read_line` only edits byte strings in code page 437. Any character that page lacks is refused with a beep, so a name held as Unicode cannot be edited there without losing characters. Callers need to edit such a name in place, with the same keys and the same fixed width.

Whatever tracks focus is also never told when this editor is active. The field being edited should be reported as focused, together with the prompt to its left, for as long as editing lasts. The other line and form editors are getting the same reporting.

Today `read_line` builds a `LineBuffer` over a `std::string` and shows it with `LineView::show`, which writes `line.text()` at a window-relative column and row. Keys either end the input (`ends_input`) or go to `edit` for cursor moves and deletions. A typed character goes through `type`, which beeps and refuses it when `in.ch` is 0, meaning code page 437 has no byte for it. That refusal is right for a byte field. It is wrong for a field whose value is a `std::u32string`, where the character should simply go in.

One option is to convert the `u32string` to a byte string, edit that, and convert back. That destroys exactly the characters that matter. Instead I make the body generic over the character type, since `BasicLineBuffer<Char>` already exists. `LineView::show` and `place_cursor`, `type` and `edit` become templates. The loop moves into an internal `edit_line` template. Two public `read_line` overloads, one for `std::string` and one for `std::u32string`, just forward to it, so existing byte callers keep their signature.

`type` now asks `kept_character<Char>(in)` whether the field keeps the typed character and as what. For the byte case this probably keeps the old behaviour of refusing what code page 437 lacks, which needs a check. Display goes through `shown_text<Char>` so a 32-bit line still reaches the console as something `write` accepts. The typed-line reader elsewhere follows the same pattern with its own keep function.

For focus, `edit_line` holds a `FocusScope` for its whole run. `show` calls `focus_field` on every redraw, with the field's width and the text `label_before` finds to its left. `focus_field` takes screen coordinates, while the view stores 1-based window-relative ones, so I convert with `window().left + column_ - 1` and `top + row_ - 1`. A few edge cases follow:
- The F10 early return comes before the scope is created, so nothing is announced then.
- When `inside_window(column_)` fails, `show` returns before writing or focusing anything.
- A line of width 0 still refuses typing silently, after a kept character has passed the check.
- After the loop, the caller's string is overwritten with `line.text()` and the cursor is reset to normal, as before.

Tests should pin down the following:
- A `u32string` holding characters outside code page 437 survives editing unchanged, and new such characters can be typed in.
- The `std::string` overload still beeps and drops a character with no code page 437 byte.
- Focus is reported at the correct screen position, with the field width and the label to its left, including when the window is offset from the screen origin.
- An entry key of F10 leaves the text untouched and reports no focus.